The conform tests set up the same mirror options by hand in four places. Each time they make a ConformOptions, set its place to Mirror and set mirrorRoot from a path, using three lines of boilerplate. The repetition hides what each test is about. In the refusal test, mirroring onto the input folder itself is the point of the setup, and it reads like any other configuration. The tests should state their mirror destination in one short expression and still check exactly the same behaviour. No production code should change.

Four tests in this file build a ConformOptions the same way. EveryFormatBecomesAModuleWavWithItsSineKept mirrors into dir / "out". RefusesWhatCannotBePlayedOrWouldReplaceAnOriginal mirrors into dir.path() itself. ConfirmedPathsNameTheNewFilesAndTheSizeCalculationThenAcceptsA… mirrors into dir / "mirror". CancelLeavesNoPartFileAndNoChangedPath mirrors into dir / "out". Each one declares a local, assigns ConformOptions::Place::Mirror, assigns mirrorRoot from a path's string(), and passes the local once to ConformWavFiles or PlanConform. The local is never read again, so it only exists to fill two fields.

I will add a small file-local helper next to WriteText and the other test helpers. It takes a std::filesystem::path and returns a ConformOptions with place set to Mirror and mirrorRoot set to root.string(). Each call site then passes the helper's result directly, for example MirrorInto(dir / "out"). The return is by value, and the callees take the options as an argument, so the temporary is fine as long as they do not keep a reference past the call. I'll confirm that in their signatures. The calls in these tests use the result right away, and the session is returned by value.

I considered a ConformOptions constructor or a static factory in the production header. I rejected it because only the tests want this shorthand, and adding API surface for test convenience is the wrong direction. A test fixture was the other option, but the four tests belong to two suites, ConformFiles and ConformBank. Most of them need different roots, so a free function that takes the root is simpler than a fixture member.

One call site needs care. The refusal test uses dir.path() rather than dir / "something", because the mirror root is the input directory. That is what makes plan.items classify a.wav as replacing an original. Its old variable name, mirrorOntoItself, carried that intent, so I'll keep the meaning with a short trailing comment saying it mirrors onto itself. The path type must work for both forms: dir / "x" produces a path, and dir.path() should also be a path or convert to one. I'll check TempDir to be sure no overload or conversion issue arises.

No behaviour changes, because the fields set are exactly the same and every other field keeps its default. The assertions stay as they are. These include the five plan items in the refusal test, the slot paths under mirror/pad in the bank test, and the cancelled and notDone checks in the cancel test. They already pin down the behaviour, so I add no new tests. The real check is that these four tests pass unchanged after the rewrite. In the bank test the ConformWavFiles call gets longer with the helper inline, so it wraps onto a second line. The comment about the second Yes stays above ScriptedJobServices, where it still describes the answers.

Other test files in the same tidy-up are getting similar treatment, such as static members moving to inline initialisers. They don't affect this file. I'll keep the helper in the same anonymous scope as the other helpers here so it doesn't leak across translation units.